When a node name in the tree or a cell in the channel list is too long for its column, it is cut off and the full text is hard to read. Long file paths in the status bar also push the window wider instead of fitting. Cut text should be readable in full as a tool tip, and a narrow window should cut the file panel rather than grow for a long path.

In buildCentralArea the tree and the channel list are built and put into the splitter, but nothing shows the whole text of a name or cell that the view elides. I want a small helper that watches a view and gives a tool tip with the full text only when the item is actually cut. I will put it in a new widgets/cut_text_tips.h and attach one to out.tree and one to out.channelList. It is created with new and takes the view by reference, so it probably parents itself to the view and needs no storing in MainWindowWidgets. That helper and its build entry still have to be written.

In buildStatusBar, filePanel comes from statusLabel and its minimum width probably follows its text, so a long path forces the status bar, and with it the window, wider. A minimum width of 1 lets the layout shrink it. I still need to check that its tool tip holds the whole path. A test should check that a cut item gets a tool tip, that an uncut one gets none, and that the window no longer grows with a long path.